Tarnwick can only reach another device that DNS-SD discovery shows in the nearby list. On networks where multicast discovery is blocked or unreliable, a device that is running and reachable cannot be connected at all. I want to be able to type "host:port" and dial that device directly. An entry that isn't in that form, or that can't be reached, should produce the same kind of connect error a failed dial does. Once a device dialled this way is paired, its address should be remembered, so the device is offered again even when discovery misses it. Forgetting the pairing should forget the address too.

Right now AppState only dials through `connect(const DiscoveredPeer&)`, and every peer comes from the browser. When a dial fails, `apply(DialFailed)` builds the "Could not reach … Make sure it is on this network and Tarnwick is open." message inline. That message is what I want for an address that does not resolve, so I'm pulling it into a `setUnreachable(name)` helper that both paths call. The wording stays the same.

For the new `connectTo(address)`, I first apply the same guards `connect` relies on: there must be an account, an identity and a device, and no dial can already be running. Then I parse the text with `DeviceAddress::parse`. If parsing fails, I set `connectError` at once to a message that quotes the input and asks for host:port. Otherwise I clear the previous error and spawn a coroutine. Resolution may touch DNS, so it has to run asynchronously. I co_spawn `address.resolve` on `setup_.engine` and await it, catching `std::system_error` and writing a diagnostic. After the await, the AppState may already be gone, so I hold a `QPointer` guard and return if it is null. If there is no endpoint, I mark the address unreachable. If there is one, I build a synthetic `DiscoveredPeer` whose id and name are the address text, and hand it to the existing `connect`. Reusing `connect` keeps the "already dialling or connected" rules and the DialStarted/DialEnded bookkeeping in one place. The alternative of a parallel dial path into the device would duplicate all of that.

Remembering the address is the tricky part. The peer id is just the address text, and the real fingerprint only shows up when the session is ready. So I keep `addressDials_`, a set of ids for dials started by address. I insert an id only if `connecting_` equals it after `connect` returns, because that is the sign the dial actually began. `DialEnded` erases the id whatever the outcome. In `apply(Connected)`, if the event's `dialedAs` is one of those ids, I store the fingerprint-to-address mapping in `addresses_`. Every ready session is a paired one, so this only ever keeps addresses for paired devices. The side that accepted the connection never records anything.

Forgetting has to track pairing. Whenever `PairedDevices::devicesChanged` fires, besides updating the device's keys I call `addresses_.keepOnly(pairedKeys())`, which drops the addresses of devices that are no longer paired. How `PairedAddresses` persists its data is worth checking separately.

There are edge cases. A dial to an unreachable port such as 127.0.0.1:1 resolves fine and then fails in the device, so it reaches `setUnreachable` through `DialFailed` using the synthetic name, which is the address itself. A failed resolution never calls `connect`, so `connecting_` is never set by it. Two quick calls to `connectTo` can both pass the `connecting_` guard before either one resolves. The second `connect` then either gets refused or dials too. Only a dial that actually sets `connecting_` is tracked, which keeps the set consistent, but the concurrent case probably deserves a look.

The test should cover several things. Text that isn't an address gives the quoted error. An unreachable port gives the "Could not reach 127.0.0.1:1" message and `connecting` ends. Pairing by address stores the address on the dialling side and nothing on the accepting side. After disconnecting, ConnectModel offers the device by its remembered address. Reconnecting through that entry needs no new code. Forgetting the pairing clears the stored address.